The caseless file-name tests claim that "Straße" and "STRASSE" name the same file. That expectation does not fit per-character case matching, where ß has no single-character fold to "ss". The test data should only assert behaviour the comparison is meant to have.

The caseless rows in this data table expect accented capitals and final sigma to match, and they keep composed and decomposed "é" apart. Those rows all fit a simple, one-to-one per-character fold with no normalization. The sharp-s row is the odd one out. Making "Straße" equal "STRASSE" needs full case folding, where one character becomes two and the strings change length. That would probably also disagree with how case-insensitive file systems treat names, which generally map one character to one character.

I could change the comparison to use full folding. I won't, because that would blur the deliberate line the decomposed-"é" row draws and could make two names that a real file system keeps apart count as the same file. So I drop the row instead of flipping its expectation. A false-expectation row for ß might be worth adding later, but for now I'd rather not pin behaviour that other code may still change. The remaining rows still cover final sigma and non-matching names.